The presets web page gives each preset's picture a file name taken almost as-is from the preset's name. Spaces, punctuation and accented or other non-ASCII characters end up in the picture files and their links, which is fragile once the page is put on a web server. Two presets whose names differ only in letter case also get the same picture file where file names ignore case, so one picture overwrites the other. A preset whose full path is too long simply disappears from the page without a word. Picture names should be plain and unique within the page, and such presets should appear with an explanation.

Today presetPictureNames takes the file name of the spec, strips the extension to get the caption, copies the caption into the picture name and runs sanitizePictureName over it. The current test shows what that leaves: "Café & Ü" becomes a picture named "Caf\x89 & _.jpg", linked as web_images/Caf%89%20%26%20%5f.jpg. Spaces, '&' and a high byte survive into the file name. writePresetsPage just calls writePresetCell for each file and, when joinPath fails, hits a bare continue, so that preset leaves no cell behind.

For the name I want webPictureName applied to the caption, told through fileNamesAreUtf8() whether the name is UTF-8, so that the picture name holds only ASCII letters and '_' — "Cafe___U" in the test. If that fails or leaves nothing, the name becomes "preset". This alone makes collisions more likely, since accents and punctuation fold away and case still differs, so uniqueness has to be handled here and not left to the file system.

I'll have writePresetsPage own a std::set<std::string> of names already used on the page, stored lower-cased via toLowerAscii, and pass it down through writePresetCell into presetPictureNames. The first free one of name, name-2, name-3, ... wins and is inserted. The suffix always goes on the original base, not on the previous attempt. The parameter defaults to nullptr in the header so other callers keep the old one-name behaviour without a set. When the base plus suffix would not fit in capacity, I cut the base to capacity - 1 - suffix length so the suffix is never cut off. Otherwise two long names could end up with the same truncated result and the loop would never end. A literal preset named "preset" and a preset whose name folds to nothing both go through the same set, so they cannot clash.

For the path that joinPath rejects, I write a cell with the stripped name as caption and kPresetPathTooLongMessage, using a new writeMessageCell in the page writer, then advance the column so the grid stays aligned. Captions in both cell kinds should go through a name-aware writer so UTF-8 names come out as the page's characters or numeric references. That sits in the HTML writer, not here.

Tests should check the new picture name and link for "Café & Ü", rename the backup fixture to preset_1.jpg~, and add exiftool validation of every picture. They should also check that case-only duplicates get a "-2" picture, and that a too-long path yields the message cell instead of silence.